On a screen with a pixel ratio of 1, tile styles whose source applies a retina shift draw tiles from the level below and enlarge them. The map looks blurry, and the tiles fetched are not the ones the view's level calls for. The shift should only apply where the screen's density reaches the factor the shift was made for: 2 for a one-level shift, 4 for a two-level shift. Beyond the overlay's maximum tile level the shift should still apply. Denser screens should behave as they do now.

Today tilesInMapRect decides whether to shift from three things: retinaShiftFrom_, the retinaShiftLevel_ (2 or 4), and whether z is at least 1 or 2. It knows nothing about the screen. A level-z tile fills its cell pixel for pixel at a contentScale of 1. Shifting one level down then enlarges each tile twofold for no gain. I want the shift gated on density. The shift applies when contentScale is at least the divisor, or when z exceeds maxTileZ_, since no tile of the view's own level exists there.

I am adding an overload that takes contentScale and leaving the two-argument form in place. The old form forwards infinity, so any caller that passes no scale keeps the current behaviour. I write the density check as !(contentScale < divisor) rather than >=, so a NaN scale also counts as dense and falls back to the old shifting. The divisor has to be computed before the shifted flag, because the check uses it. The renderer's canDrawMapRect and drawMapRect must pass contentScaleFactor(); both places need the same tile set, or canDraw and draw would disagree.

A test should set up a level-10 view of an osm style at ratio 1. It should check that only level-10 tile paths are requested and that tiles land unenlarged, one source row per pixel row. It should also check that at ratio 2 the source's shift still applies.